When a network serial port is opened as a plain TCP stream rather than RFC 2217, a server whose device is already held by another client or program answers with a short line of text such as "Port already in use" and then hangs up. Today the open succeeds, the first read or write reports a lost connection, and the port probe calls the port free. Users cannot tell "busy" from "the network dropped". A refusal on a plain stream should be reported as busy, exactly as it already is over RFC 2217, both when reading or writing and when probing.

Over RFC 2217, Connect already recognises a refusal. Greet sees the server close before the line is set and returns ERROR_ACCESS_DENIED with EBUSY, and Connect retries for kTurnedAwayRetry in case the server is still releasing the device. A plain stream has no greeting, so Connect returns success at once. Later, ReceiveOnce sees a zero-length read and returns ConnectionLost, or a failed receive or SendAll returns TransferFailure. The poll backend hardcodes ERROR_GEN_FAILURE with kConnectionReset when the peer closes. ProbeNetworkPort closes the port right after Connect, so it never sees the text at all and reports PortFree.

The cause is that nothing remembers what the server sent before it ended the stream. I will keep the first bytes a plain stream delivers, up to kRefusalTextLimit plus one. Once that many have arrived the stream is clearly the bus's and not a refusal, so I stop collecting. When a transfer ends in ERROR_GEN_FAILURE, I decide whether everything the server sent is one short line of text. That means the bytes already read plus whatever is still queued, which I peek so the caller's data is not consumed. The line must be printable characters plus CR, LF and tab, at most 160 bytes, and end in '\n'. If it is, the result becomes TurnedAway. The write path needs this too, because a client that writes after the server closed gets a reset rather than an end.

I don't want to treat every close on a plain stream as busy, because a real lost connection has to stay a lost connection. Matching ser2net's exact wording would be brittle: the test already uses two different messages. Requiring a full line ending in '\n' keeps a truncated message or binary bus bytes such as 0xE5 0x14 0x03 0x00 reported as a lost connection. An empty stream also stays a lost connection. Telnet is excluded entirely, since over RFC 2217 the refusal is already caught before the line is set.

The peer-closed path in CPollBackend runs on any thread and never calls into the port. So I need a virtual PeerClosed in the backend with today's default, which the network interface's subclass overrides by asking CNetworkPort's own PeerClosed. Because another thread may then inspect the recorded bytes while the owning thread reads, I guard the buffer with a mutex. The receive and the append happen under that mutex, so a peek cannot race a read and count bytes twice or miss them. In Connect, if a retry runs out of time after an earlier try was turned away, the caller should get the refusal and not a bare timeout.

For the probe, waiting on every open would slow down ordinary use. So only ProbeNetworkPort gives a plain stream a moment, min(timeoutMs, 200 ms), to refuse. A refusing server sends its line as soon as it accepts, so this is enough. The wait reads until the limit is passed, the stream ends, or the time runs out. A timeout counts as no refusal, with systemError cleared.

The test should cover a table of servers. An RFC 2217 refusal fails at open. Plain-stream refusals with two different texts open fine but fail the read with ERROR_ACCESS_DENIED and EBUSY, and probe as PortBusy. Text without a line end and binary bytes read as ERROR_GEN_FAILURE and probe PortUnknown. A server that keeps the client times out on read and probes PortFree.